The staging of output files (holding writes in temporaries, then committing, discarding or cleaning them up on signals) lives inside the text layer. It is tied to that layer's headers and its fatal I/O error path. It should be its own self-contained component. Then other parts of the program can stage output without depending on the text code, and the text code can consume it like any other client.

Today `staged_path`, `open_staged` and `discard_text_files` live in `diffboot::text`, declared in `text/staging.h` and `text/staged_output.h`. The staging implementation pulls in `text/stops.h` only so that `commit_text_files` can call `fatal_io_error` when a rename fails. That dependency is what keeps staging inside the text layer. I'm moving these files to a `staging` directory and `diffboot::staging` namespace. The failed rename then raises an `OutputError` instead of stopping through the text layer's path. Before the throw, the uncommitted entries are still pushed back onto `staged()`, so a later commit or discard still sees them. The callers that relied on `fatal_io_error` probably need to catch `OutputError` and route it into `fatal_io_error` themselves. That needs a look.

In this file the change is mechanical. The include paths change, and I qualify `staging::staged_path` in `open_for_appending`, `staging::open_staged` in `open_for_replacing`, and `staging::discard_text_files` in `close_all_files`. Behaviour is unchanged: appending still prefers the staged temp, and character or block devices are still opened directly. Other includers of the old headers also need updating. A test should check that a failing rename surfaces as `OutputError` with the same message and leaves the remaining files staged.